The main window layout tests have grown long and repetitive. Each small scenario builds its own window. A paint-counting helper sits privately in this file even though other window tests could use it. Every settings check spells out the full store lookup. The tack angle tests repeat a "type, then Tab away" step after nearly every entry. I want the same behaviour covered in fewer, shorter test functions with shared helpers, so the suite is quicker to read and cheaper to run. The focus-keeping case where the box is not left must stay covered.

Today the test class has five slots after ControlsAsDesigned. LayoutFitsTheTableAndKeepsTheMinimumSize and WindowMenuOnTheFreeSurface each create a WindowHarness and call ShowActive, then test closely related things on the same shown window. ProgressIsPaintedDuringThePass builds yet another harness only to watch lblProgress while zigzag.trt opens. A file-local PaintSpy class counts paint events. Settings checks construct a SettingsStore on h.ConfigFile() and call Get("Settings", key, fallback) inline, with fallbacks of "", "none" or "0" depending on the spot.

I'll merge the layout and window-menu tests into one LayoutAndWindowMenu, since both need only a shown window. The menu half keeps its order: a right click over a control, a click on the free surface, the size and centre actions, then the maximised case. The progress check moves to the end of ControlsAsDesigned. By then the first-start size and centring checks are done, so calling ShowActive and opening a file there cannot disturb them. This removes two harness setups without losing any scenario.

The paint spy moves into the harness header so that other window tests can share it. I'll also make it record a text only when it differs from the last one recorded, so repeated paints of the same value don't bloat the list. The assertions only check that "100" and "99" appear and that the label ends empty, so they hold either way. A small file-local helper wraps the store lookup with a default fallback of "none". That lets each settings check fit on one line, and the geometry test loses its extra scope block. The SimRate check now falls back to "none" instead of "" but still compares against "60", so nothing changes. The tack_angle_box.h include looks unused here. I'll drop it and make sure the file still builds.

In TackAngleIsCheckedWhenLeft, the type lambda gains a leave flag that defaults to true and presses Tab after the keys. The only case that must not leave the box is "70". There the test clicks CommandOpenInput and expects the refusal prompt to come from that click, with the button never reached. So that call passes false, and every other call drops its explicit Tab.

A few assertions go. The prompts check after "0 degrees" is redundant: prompts are cleared before that entry, and the empty check after "60" covers both entries. The cmdPlot check after 0 overlaps the later empty.trc case, which asserts the plot button turns on when the box is left. The count of tack-highlighted rows before switching off also goes. That one is a real trade-off: without it, the loop asserting that no row in column 4 has a background would pass vacuously if zigzag.trt had no tacks. I should check that another test probably pins tack highlighting on that sample, and keep the count if none does.

Pieces to verify together: the harness header needs QEvent and QLabel includes for the moved spy. Class names must not clash inside wl::test. The slot list in the class declaration must match the surviving function names. I'll confirm under a 96 dpi display that the MainLeft, MainTop and MainHeight values still read "600", "750" and "9000". I'll also confirm that calling ShowActive late in ControlsAsDesigned does not move the window before the centring checks run, since those assertions come first.